Serviceability combinations are still analysed one after another, while the ultimate combinations already run side by side on worker threads. On models with many serviceability combinations this first stage is a slow serial step. Both kinds of combination should run together on the worker threads. The error text, the messages and the envelope building must still come out exactly as they do in a one-after-the-other run. Users compare these reports, and they must not depend on how the work was scheduled.

Today `RunCalculation` loops over `r.nRegelLk` and calls `ph.RechneDltr3D` with `kFirstOrder` for each serviceability combination. It reports each code through `ReportCalcError` and then builds the serviceability envelopes with `BuildEnvelopes(run, 1)`. Only after that does `ph.UltimateCombinations` hand the ultimate outcomes back in order, if it is set. The first stage therefore gets no parallelism, and the ultimate work cannot start until it is done.

I want one hook, `Combinations`, that takes three callbacks. The first receives each serviceability outcome (its lines and code) in order. The second is called once, in between, for the serviceability envelopes. The third receives each ultimate outcome. A false from any of them stops the rest. I prefer this to a second, separate pool for the serviceability jobs because that would still force a barrier before the ultimate jobs could start. With one pool, the driver can probably hand on and build envelopes while workers carry on. The per-combination handling moves into lambdas, `serviceDone`, `serviceEnvelopes` and `ultimateDone`, so the serial path and the pooled path share it. On the kernel side, a serviceability job only needs its lines deferred into a `ServiceOutcome`. After the run, the state has to look as a serial run up to the last handed-on combination would leave it: the last load factors and the end forces of the last combination that had loads.

The test should pin the order of events. The phases "prep", "loads" and "sections" come first, then the hand-on of all serviceability outcomes, then "env1", then the ultimate outcome, then "env0". The error text should show each combination's lines followed by its code message. That includes the "mehr als 20 Iterationen" line for LK 2 sitting between s2 and s3, before the ultimate lines. An early stop in a callback should skip everything after it, including the in-between call.